The NTFS volume queries that count deleted MFT records and load a drive's cluster bitmap can only be called with a whole application Session. Inside they depend on its "current drive" and stop flag, so they cannot run against anything but the session's selected drive, and tests need a full session to drive them. Callers should be able to hand these queries just the scan-level context they need: the drive, logging, messages and stop requests. Behaviour and results must stay the same.

Today CountDeletedRecords and GetNtfsVolumeBitmap take a Session&, build an NtfsVolume from a Session pointer, and log through session.Log and session.Msg. NtfsVolume itself asks the session for CurrentDrive(), reads its stopRequest atomic, and writes MftRecordCount back into that drive. ReadFileRecord and ReadFileRecordDirect also carry a TScanThread* that every caller here passes as nullptr. The result is that the NTFS layer is tied to the app-level session and to the scan thread type.

I am moving NtfsVolume onto a ScanContext that owns its drive. Open no longer checks for a missing current drive and writes the record count to ctx_->drive. StopRequested goes through ctx_->Stopped(). The queries in this file just take ScanContext&, construct the volume from &ctx, and keep the same logging of msg::MftBitmapError on a failed bitmap load. I drop the TScanThread parameter from the record readers instead of swapping it for the context, because the volume already holds the context and ReportRecordError can use that. Keeping it would only make every caller pass a null. Includes move to base/MessageIds.h and engine/ScanContext.h. The header declarations and comments change to talk about "ctx's drive".

The loop logic itself is unchanged: bits set in the MFT bitmap are skipped, unreadable records are skipped, and records whose flags have neither in-use nor directory count as free. Callers of both functions probably need to build a ScanContext from their session, so that still needs a look. The tests should open synthetic images with a test ScanContext and check that cached and direct record reads still return the same records. They should also check that out-of-range numbers fail and that a stop request makes direct reads fail quietly.